Writing many output files in one run is slow: each staged file is put in place with its own wait for the disk, so five parts mean five separate flushes. We want a batch of finished files committed together with a single wait for the disk per file system. A failure partway must leave the already-renamed files in place and the rest untouched.

Today `StagedFile::commit` handles one file at a time. It renames the temporary into place and then calls `syncDirectory` on the folder, with the file data presumably flushed per file before that. For a batch, the plan is a static `commitAll`. It closes every file, calls `syncfs` once per distinct folder so all the data reaches the disk in one go, then renames each file and finally syncs each folder once. This needs a new `syncFileSystem` call on the `FileSystem` interface, forwarded by `FileSystemWrapper`. The POSIX implementation shares its open/call/close logic with `syncDirectory`. Unlike `syncDirectory`, it does not tolerate EINVAL or ENOTSUP.

The test double, `FaultyFileSystem`, must be able to record and fail this call too. So its `Call` enum gains `SyncFileSystem`, it keeps a `syncedFileSystems` log, and `counts_` grows to eight entries to match the enum. Otherwise indexing by the new call would overrun. The tests should pin down three things. Five files produce exactly one `syncFileSystem` and one `syncDirectory` on the folder. After that, all final names exist. And when the third rename fails, parts 1 and 2 are in place, part 3 keeps its earlier contents, and the caller's vector ends up empty.